Today the editor folds key names together regardless of case. It treats "P" and "p" as one key, and it accepts or rejects single-character names differently from the engine. The wanted outcome is that the editor follows the engine's own rules. A one-character name is that exact character's key code. Longer names ignore case. Names such as ";" and " " count as the named keys SEMICOLON and SPACE. This matters so that the effective configuration and the keyboard picture show what the game really binds.

The Vocabulary header already says how the engine reads key names in isEngineKey: a one-character name is exactly that character, and a longer one compares without case. Elsewhere, though, keys are lower-cased or upper-cased as a whole. The keyboard layout's findKeyCap and isEngineKeyName ignore case, so "P" and "p" collapse into one entry. The engine's `bind` behaves differently. Every single character from 0x01 to below 0x80 is its own key code, even one no keyboard sends, because codes from 0x80 are negative chars and index nothing. I will add bindsKey for "does bind accept this name". It checks the single-byte range directly and otherwise defers to isKeyName, which replaces the layout's own copy of that rule. I will also add a free function, keySpelling, that gives the canonical spelling used to store a key.

In keySpelling, single characters stay as written. The exceptions are characters the key table also names: ";", space, tab, carriage return and escape map to SEMICOLON, SPACE, TAB, ENTER and ESCAPE. Longer names are upper-cased to match the table. The effective-config tables then have to compare key names exactly, by spelling, rather than lower-casing them. Sorting still needs to be case-insensitive, with a byte-order tiebreak. Tests should check several things. "P" and "p" are separate entries. "mouse4" and "MOUSE4" are one entry. ";" and "SEMICOLON" merge. A byte from 0x80 is rejected.